When a lone minus in the year box fails to write back and the error box closes, the typed "-" should come back selected so it can be retyped at once. Today the selection can be lost, and the test only checks it when the editor happens to be the active window.

FieldEdit::failedWriteBack calls selectAll, but the error box then takes the focus. Losing the focus to something other than another window drops the selection, so when the focus returns to the year box the text is no longer selected. The editor test hides this: it checks selectedText only if editor.isActiveWindow() holds, with a comment that blames late activation on the offscreen platform. I want the selection to hold up reliably, and the test to assert it every time.

In failedWriteBack I keep the immediate selectAll and also set a selectOnReturn_ flag. In focusInEvent, after QLineEdit::focusInEvent runs, I clear the flag with std::exchange (which needs <utility>) and call selectAll if it was set, so the reselect happens once. The offscreen platform has no window manager to reactivate the editor when the box closes, so the test calls activateWindow itself, waits with qWaitForWindowActive, then asserts the "-" selection. After that, clicking Storno must still close the editor.